The archive rename/new-archive window reports file errors badly. The French window shows the known error sentences in English, and any other code, such as 28 for a full disk or 17 for a name already taken, shows only "Error: N" with no explanation. Every file error should now say its cause in the window's language, and codes without a sentence of their own should get the system's description. Separately, pressing OK with the archive's current name, or a name the file system treats as the same file, currently fails with "Error: 17" and leaves the window open. It should simply reopen the archive and move nothing.

Today `WinAddDB::SubFileError` maps codes 100 to 105 to a title and a fixed English sentence, whatever language the window is in. Any other code falls through to the title "Error: N" and an empty text, so a full disk (28) or an existing target (EEXIST) gives the user only a number. The refused-rename test confirms this by expecting an empty text under "Error: 17". The message table has to become language-aware, and it needs a fallback for every code it does not name.

For the sentences, I want a lookup keyed by code and language. The window uses the current language, and a test can ask for English explicitly, so one table covers both the French and English wording. I call that lookup `WinAddDB::fileErrorText(code, lang)`. Code 28 gets its own disk-full sentence in both languages, because that is the case a user can actually act on. For codes without a sentence, the text is the system's `strerror` wording with a full stop after it. The refused-rename path probably already goes through the same cause text the backup code uses (`Backup::causeText`), so the test compares against that rather than duplicating a string. I still need to check that `causeText` produces exactly the strerror-plus-period form, or the two expectations will disagree. The titles stay as they are: the symbolic names for 100 to 105 and "Error: N" otherwise.

The second problem is that OK with the offered name tries to move the archive onto itself. The target exists, so the move fails with EEXIST, the user sees "Error: 17", and the window stays open. Three inputs all mean "the same archive": an empty field, which keeps the offered name; the name with trailing spaces ("Alpha "), which the name normalisation trims; and a name that differs only in case. On a case-insensitive folder the file system takes "ALPHA" to be the same file. Comparing strings alone would miss that case, or would wrongly match on a case-sensitive folder. So the check should ask whether the typed target and the current archive are the same file on disk, probably by file identity, before any move is attempted. When they are, the window should accept, reopen the current archive, and skip both the move and any message.

In the test I simulate the case-insensitive folder with a symlink "ALPHA.kartovexdb" pointing at "Alpha.kartovexdb". The identity check then sees one file under two names, just as a case-insensitive file system would present it. The folder listing must come out identical afterwards, with the link still present and nothing renamed or deleted. The archive's bytes must be unchanged, `LastOpenDB` must still be "Alpha.kartovexdb", and the connection must be live on that exact path.

For the error-message test, each code gets a `SCOPED_TRACE`, and I check both the French text the window shows and the English text from the lookup. I compare as std strings so that accented characters give a readable failure message. A final case drives EEXIST through `SubFileError` to pin down the strerror fallback and its title. I add `<cstring>` for `strerror` and the backup header for `causeText`.

Other places that compare against the old empty text, or against English sentences, will need updating too. The refused-rename test is one of them, and the project probably has others that I still need to search for.